The check-in service does nothing yet. It has a constructor and no behaviour, so the station cannot look up a guest from a scanned QR code, cannot show the main guest with their escorts, and cannot check people in or out, whether everyone, only the main guest, or a selection. Scanning a ticket does nothing either. The station needs all of this, driven through the check-in API. It must report failures in words staff understand: translated server error codes, an expired token, or a guest who is already checked in or out. It must not show raw payloads or blank failures.

Today CheckInService is only a Loggable with a name. Every scanner flow that should lead from a QR code to a printed label stops here. The HTTP side now exists in CheckInApiService: the visitor-info request, the check-in/out post with the body built by checkInOutBody, and the ticket call. So this class should become the layer that turns those raw HttpResponse values into guests, label paths and user-facing errors. It takes the API service and the ClientCardModel, which holds the event id, from the locator. Translations come from LocalizationService through a small translate helper.

Every response gets the same treatment. The body is logged. If it contains the invalid_token marker, the call fails with the translated SCANNER.ERROR.INVALID_TOKEN message. This check runs before any decoding, because that answer may not be a usable object. Otherwise the body must decode to a JSON object, or a FormatException names the type actually received. On status 200 the object is mapped. On any other status the server's error fields are logged and turned into a StationException. For visitor info the message is the translation of SCANNER.ERROR plus errorNumber. For check-in/out it is the translated errorMessage, and a missing errorMessage raises a TypeError rather than showing nothing. A successful check-in/out returns labelAsset.defaultImagePath, or an empty string if there is no labelAsset.

The guest list is built the way the UI expects it. The main guest comes first. Their name is the first and last name joined, and the email if that is empty. Each escort follows, with escortNumber shown one-based. Each person is checked in only if checkedIn is true and checkedOut is not. Tickets are the primary ticket followed by the additional ones, and the seat is the chair of the first ticket. Two fields arrive as raw JSON: calucatedLanguage (an unclear spelling, but it is the field as it stands) and an escort's birthday. For these I check the type and throw a TypeError naming the field, rather than guessing. Dates are shown in local time as dd.MM.yyyy.

Turning the list back into a request is a matter of position. Index 0 is the main guest, and index i is escort i−1. With mainOnly, at most the first entry is considered. A forced pass, used for autoCheckOut, sends everyone in scope for check-in and lets the server's automatic check-out handle the rest. Otherwise a guest who is not checked in goes into checkinGuests when checkIn is set, and a checked-in guest goes into checkoutGuests when checkOut is set. The selection variants filter on selected. Each public flow refuses to call the server when its list is empty, and says why. The combined flow builds a German "Gast ist bereits ein/aus gecheckt." sentence. The others use translated keys, for example GUEST_ALREADY_CHECKED_IN or NO_SELECTION.

Ticket check-in is stricter. Any body that mentions "error" is refused with "Ticket could not be checked in.". That also catches a label text that happens to contain the word, and I accept the breadth on purpose. A mapping failure in TicketCheckinResponse::fromJson becomes a plain station message instead of escaping as a parse error. An empty or missing errorMessage on a non-200 answer falls back to the same refusal text.

The header needs the new members and declarations, and the callers in the scanner flow probably need a look to await these tasks. Tests should pin down the following. The invalid-token check must win over status and decoding. A non-object body must fail. The error-number translation key must be right. The position mapping must hold, including mainOnly with an empty list. Force must include checked-in guests. Each refusal message must be correct. The labelAsset cases must cover present, absent and missing path. And a wrongly typed birthday or language must raise a TypeError.